Each program that shows a map series works out the short name of a map on its own. The viewer title, the film captions and the compose-only path do not share that logic, and they may drift apart. I want the map series itself to give one short label per map, such as "1990" for "[map]1990.bmp". Every display should use that label, and a test should cover it.

Right now the film captions in FilmRun::setTexts and composeOnly pass series.mapName(map) through reel::yearOfMap. SequenceViewer instead exposes the raw mapName, and ViewerLoop::updateTitle hands it to growthTitle, which probably strips the name itself, since its test feeds it paths like "maps/[map]1990.bmp". So the same idea lives in at least two places. I'll give MapSeries a mapLabel(map) that drops the kMapPrefix length from the front and the ".bmp" length from the end. If the name is shorter than both together, it returns the name unchanged. No matching is done, so "[MAP]1990.BMP" should also become "1990", because only lengths are cut.

The callers switch over. SequenceViewer exposes mapLabel in place of mapName. updateTitle, setTexts and composeOnly all use it. growthTitle's tests now pass plain labels like "1990", and growthTitle may still need a look so it doesn't strip anything a second time. In the MapSeries test I'll pin mapLabel(0) == "1990" for the uppercase "[MAP]1990.BMP".